When an AutoSave fails, status panel 3 shows "Error AutoSaving planner". That text stays there even after the user saves the planner with Save (Ctrl+S) or Save as and the file is written. The status bar then reports a failure that no longer applies, which is misleading. Once a user save succeeds, the AutoSave error should disappear from the panel.

Two places in TfrmCorvalen set panel 3 to the error text: the AutoSave path in SetPlannerHasChanged and timAutoSaveTimer. Both write it when ErrorFileSave() is nonzero or the planner is still changed. Nothing takes the text back except a later AutoSave that succeeds. SaveCommand and SaveAsCommand write the planner but never touch panel 3. So after a failure, the user's manual save leaves the stale error on screen. I will add a small helper that clears panel 3 only when it still holds exactly that error text. That way any other message in the panel, such as "Planner AutoSaved", stays. I won't call SetPanel3 with an empty string unconditionally, because that would wipe unrelated messages. To compare reliably, I'm moving the text into one constant that all three sites share, so the check can't drift from what is written.

SaveCommand should call the helper only when ErrorFileSave() is 0 after SavePlannerFromWindow. SaveAsCommand should call it only on the path that returns true. The helper also has to guard against a null panel, as SetPanel3 does. The test should set AutoSave mode 2 and remove the planner's folder so that a Delete-key edit fails to AutoSave, then check the error text. Next it should recreate the folder, press Ctrl+S, and expect HasChanged false, the file on disk, and an empty panel 3.